Large uploads to blob storage are slow because blocks go up one after another on a single connection, and small files pay for a separate commit they do not need. Small files should go in one request and large ones on several connections, with progress still rising.

Today uploadFromFile always splits the file into blocks, 4 MiB by default, sends them in turn on the calling thread, and then commits the block list. I am moving the upload into its own source file. Files up to singleRequestLimit (8 MiB by default) will go in one Put Blob. Larger ones go in blocks, now 8 MiB by default, with parallelBlocks (4) sent at once, each on its own thread and connection. Progress from every connection goes into one sum that reports rising totals one call at a time, and a short read of the file fails the request. The bench tool gains optional arguments for the single-request limit and the connection count.

The fifty-megabyte test should still exercise the block path in a way that does not depend on the new defaults. So I set singleRequestLimit to 0 and blockSize to 4 MiB, which gives thirteen blocks spread over four connections. The test should still pin down that progress only rises, that the last call has sent equal to total, and that the downloaded bytes match the source.